The server-side entity hooks ignore legs entirely. The leg message handler hook is left empty, so leg messages reaching this layer go unhandled. The sweeps the server machine runs over every kind of entity (un-sync all, terminate unsynced, all-sync-done, terminate owned) only touch mixers, so leg entities are never marked, cleaned up or terminated during host resync or teardown. Legs should take part in message handling and in all four sweeps, the same way mixers do. Otherwise leg state can go stale or leak across host loss and resynchronisation.

Right now the hooks table `g_VqCmcEntityHooks` wires mixer and link handling, but sets `pFctLegMsgHandle` to nullptr. The four sweep wrappers, `UnSyncAll`, `TerminateUnSynced`, `AllSyncDone` and `TerminateOwned`, each forward only to their mixer counterpart. The comment above the wrappers says they run "over every kind of entity", and the comment on the table says the leg, mixer and link layers fill the rest. So the leg layer is simply missing. Any leg traffic and any leg ownership or sync state goes untouched by the server machine.

I want to keep the table's shape and the thin-wrapper pattern. The cleanest fix is for each wrapper to call a leg sweep first and then the existing mixer sweep. The hook signatures then stay the same and the server machine needs no knowledge of entity kinds. The alternative would be separate per-kind hook slots for each sweep, but that widens the hooks struct and every caller for no gain. For messages, the table already has a dedicated leg slot, so I point it at the leg handler. I include the leg internal header so the declarations are visible.

Ordering needs care. I run legs before mixers in every sweep. Legs probably attach to mixers, so terminating legs before their mixers avoids a mixer teardown finding dangling legs. I still need to check the leg layer's assumptions about mixer lifetime to confirm this. `TerminateUnSynced` passes nullptr as the host for legs, matching the mixer call; I need to confirm the leg function treats nullptr as "any host". The other leg functions must also use the same signatures as the mixer ones.

Other files need work too. The leg internal header must declare `VqCmcLegMsgHandle`, `VqCmcLegUnSyncAll`, `VqCmcLegTerminateUnSynced`, `VqCmcLegAllSyncDone` and `VqCmcLegTerminateOwned`, and the leg source must implement them and be in the build. Tests should check four things:
- A leg message dispatched through the hooks reaches the leg handler.
- After host loss, legs owned by that host are un-synced and, if not resynced, terminated.
- Synced legs survive `AllSyncDone`.
- `TerminateOwned` removes a host's legs before its mixers, with no leftover leg entities.